The injected bridge script's tests only check its rendered text: that the key is substituted and that the unreadable-answer string matches the page's own constant. Nothing runs the script to see what it actually leaves on the page. I want `window.__ORVANE__` with a callable `invoke` to appear only in the top window, and only when the launcher's `orvane` message handler is present. A page that claims the name first should keep its own value, and later assignments to the bridge or to its `invoke` must not take effect. Without this, a regression in these rules would go unnoticed.

Today the `BridgeScript` tests treat `render_bridge_script` as a string. They search its output for the key-derived pieces and for the `unreadable` constant taken from the core JS. That shows the template is filled in. It says nothing about how the script behaves once it runs. The rules I care about are conditional behaviour, and checking for substrings can't pin them down: the top-window check, the presence of `webkit.messageHandlers.orvane`, yielding to a name the page already defined, and refusing replacement afterwards.

So I want to execute the script. A full WebView under xvfb, like the shell-window tests use, is heavy for this. JavaScriptCore's GLib API is a lighter option: `jsc_context_new` and `jsc_context_evaluate` give a bare engine with no DOM. In that engine I can fake just what the script looks at. `window` is `globalThis`, `window.top` is `window`, and a `webkit.messageHandlers.orvane.postMessage` returns a resolved promise. A helper takes a `before` snippet to set up the scene and an `after` snippet to attack the bridge. It ends with an expression that reports `typeof window.__ORVANE__` and the type of its `invoke`, so every case comes down to one short string. If evaluation throws, the helper returns "exception: " plus the message. A broken script then shows up readably in the failure output instead of as a mismatch.

The table covers six cases. The plain top window should give "object function". For a frame I make `window.top` a different object. For a missing handler I set `webkit` to undefined. Both should leave "undefined undefined". When the page defines the name first, its string should survive, giving "string undefined". Reassigning `__ORVANE__` afterwards, or its `invoke`, must still give "object function". I wrap the `invoke` assignment in try/catch, because if the bridge is frozen and the code runs in strict mode, the write throws instead of failing silently. Either outcome is acceptable as long as the value stays put.

The test file needs the `jsc/jsc.h` include. The test target probably has to link javascriptcoregtk, which I still need to check in the build setup. I also have to release the value and the context with `g_object_unref` and free the string from `jsc_value_to_string`, so the helper doesn't leak.